In edit mode a record is shown in one pane, with each section under a head line (Sutra, Pada-Patha, Vartika, Vritti). When the user leaves the record, the pane text is split back into fields. That split must not depend on what a line happens to read. Body lines that look like heads, text cut and pasted that contains head words, and text dropped in from outside should all stay plain text in the section where they land. Typing on a real head line should keep the typed text in that head's section. Deleting a head line whole should end its section and join its text to the section above. Today, edits like these can move lines into the wrong field, which silently corrupts the record.

When a record is opened for editing, the pane shows every field under its head, for example "Sutra\r\nsutra line\r\nPada-Patha\r\npada text\r\nVartika\r\n…". Leaving the record with ShowSutra writes the pane back into fields. The danger is in how the heads are found again. If the split looks for lines whose text matches a head name, then a Vartika line such as "Vritti commentary", or a pasted "Pada-Patha", can be taken as a boundary, and lines land in a field they never belonged to. The rule I want is that a head is a line the editor itself placed and the user has not removed. Whatever the text reads does not matter.

The fix probably means tracking the real head lines through the edits rather than recognising them by their words when the record is left. I need to check how the pane knows its heads today. Whatever marks them has to survive typing, selection deletes, paste and drop. It also has to drop the mark when a head's line is taken away. Matching text alone cannot tell a real "Vritti" head from a "Vritti" that the user typed or dropped in. That is why I am not just tightening the string match.

The cases split into two groups. First, keystrokes. Typing at the end of "Vritti commentary" stays in the Vartika. Typing right after the real "Vritti" head ends up as "x" in field 4 ahead of "vritti text", so the typed text stays in that head's section. Selecting a head line with Shift+Down and pressing Delete removes the head, and its body then belongs to the Vartika. Field 3 becomes "a\r\nVritti commentaryy\r\nx\r\nvritti text" and field 4 becomes empty. Second, moved text. I cut from after "sutra" to after "pada" with mouse clicks and Shift+Delete, because Ctrl+X is bound to File, Exit. That takes away the Pada-Patha head. Pasting the cut text after "vritti" then gives field 4 "vritti line\r\nPada-Patha\r\npada text", and field 2 is empty because its head is gone. Pasting "A\nVartika\nB" over a selection that covers the real Vartika head, and then dropping "Vritti\n" after it, must leave all of that in field 1. Field 3 is then empty, and field 4 is unchanged.

The edge cases I care about are these. A paste that replaces a real head must end that section even though the new text contains the same word. A drop is a separate route from paste, through the drag-enter and drop events, and it needs the same treatment. Bare newlines in the clipboard come back as "\r\n" in the fields. Mouse clicks are placed by putting the caret at an offset and reading cursorRect, so the test uses real clicks without hard-coding pixel positions.

For the tests, I add a HeadLineTest fixture on WindowFixture. It builds a record whose Vartika holds "a\r\nVritti commentary", switches on edit mode through mnuToolsEdit, takes rtbE[0] and asserts the starting pane text. Helpers find the offset after a piece of text, turn an offset into a click point, and leave and return by showing sutra 2 and then sutra 1. The test file needs QClipboard and QMimeData for the paste and drop.

What the tests should pin down is the fields after the round trip, not only the pane. They should check each affected field, and that fields nobody touched, such as field 4 in the paste case, stay the same. One intermediate assert on the pane text after the cut and paste makes sure the test really made the edit it means to before judging the split.